Summary results report failures as raw HTTP-style numbers (200, 400, 413, 502, 504). That ties the summary service to the transport envelope and duplicates what translation does separately. Summary results should carry a named, shared outcome kind, the same one translation uses, so callers map it to envelope codes in one place.

Today SummaryResult stores an int code defaulting to 200, and ok() compares it to 200. The comment lists 400 for an empty transcript or bad request, 413 for an oversized prompt, 502 for upstream failure or a malformed answer, and 504 for a timeout. The service fills these in directly, so the HTTP envelope leaks into domain logic. I'm replacing the field with an Outcome from core/Outcome.h that defaults to Outcome::Ok. The mapping is Invalid, TooLarge, UpstreamFailed and TimedOut, and ok() checks for Outcome::Ok. TranslationResult gets the same treatment so both services share one vocabulary. I'm not adding a per-service enum.

In SummaryService.cpp, failure() and the refuse lambda have to take Outcome. Every call site needs a new value. Whatever turns a result into an envelope probably still reads .code, so it needs a look and should get one Outcome-to-status mapping. Tests should pin each refusal path to its Outcome: an oversized prompt, non-positive maxOutputTokens, a blank transcript, an upstream timeout and a non-200 upstream answer. They should also check that the envelope codes stay what they were.